Menus on the action menu bar always open with every entry, even when the manager's "recently used first" option is on. That option should work the way Office-style personalized menus do. A menu should open with only the entries the user has actually used. The rest should sit behind a chevron at the bottom that expands the menu when hovered. If "full menus after a short delay" is also on, the menu should expand by itself after a pause. A menu where nothing has been used yet should open in full. Each time a menu closes, it should return to its normal state.

Today BuildMenu creates one TItemAction per sub-item, adds it to the QMenu, and sets its visibility from sub.Visible. Nothing happens when the menu is shown. Every visible entry appears, whatever the usage counts in the manager say. Also, once built, an action carries nothing that maps it back to its TBarItem. So the menu cannot ask the manager whether an entry was used without that link.

The first step is to put that link on the action. I will store subPath in the action's data as a QList<int>. I need a small helper to read it back, plus a recursive Used(path) that looks the item up through m_manager->Item. An entry counts as used if its own UsageCount is above zero or if anything beneath it was used. Without the recursion, a submenu whose children the user relies on would be hidden just because the submenu header itself was never "executed".

I could rebuild the menu on every show, or keep a second trimmed QMenu. I would rather personalize the existing menu in place on aboutToShow and undo it on aboutToHide. That keeps the same action objects and their connections alive. It also fits the manager's FollowItem/Rebuild flow, since the change touches nothing structural. In Personalize I skip separators and entries that are already hidden. If nothing is used, or everything is, I leave the menu alone, so a fresh menu opens in full. Otherwise I hide the unused entries and tag them with TXPStyle::UnusedProperty. The tag lets the style probably draw them differently once revealed, and lets me find them again. Then I append a chevron action with ChevronText, a tooltip, and a marker property. Hovering it calls ShowFullMenu.

For the delay I give each menu a single-shot child QTimer named "fullMenu" with FullMenuDelay as its interval. Personalize starts it only when FullMenusAfterDelay is set, and Unpersonalize always stops it. Otherwise a stale timeout could expand a menu the next time it opens. ShowFullMenu removes the chevron with deleteLater, not an immediate delete, because it can run from inside that chevron's own hovered signal. It makes the tagged entries visible but keeps the tag, so the style still marks them while the menu is open.

Unpersonalize removes any chevron left over, clears the tag, and restores each entry's visibility from the item's current Visible flag. I don't simply set it to true, so whatever the manager holds wins if that changed while the menu was open. One open edge case is separators that end up adjacent or trailing once entries are hidden. QMenu probably collapses them, but that needs a check. The header needs FullMenuDelay and ChevronText, ShowFullMenu made public so tests can drive it, and private declarations for Used, Personalize and Unpersonalize.

A test should cover these behaviours:
- With the option off, a menu opens unchanged.
- With the option on, in a menu with one used and one unused entry, aboutToShow hides the unused one and adds exactly one chevron, as the last action.
- ShowFullMenu reveals the hidden entry and drops the chevron.
- Closing the menu restores the original actions and visibility, so a second show personalizes again cleanly.
- A submenu whose child has a usage count stays visible.
- A menu with no usage opens full and gets no chevron.
- With the delay option on, the timer is running after show and expands the menu on timeout.